The about window's source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the hex digit conversion in formatHexText is one long nested conditional that is hard to read. Tidy the file so it matches the rest of the codebase, with no behaviour change.

The include block in the about window sorts neither by directory nor by name. The window header application.h comes first, and runtime_error.h sits between the services and values headers. I want them in plain alphabetical order: services/registry, values/number_text, values/text, window/application, window/runtime_error. In formatHexText, the character-to-digit conversion is a single long line of chained ternaries, mapping 0–9, A–F and a–f and returning -1 otherwise. I'll break it into one branch per line with the results aligned, which is what the project's automatic formatter produces. Running the formatter over the file keeps it consistent with other files, rather than hand-styling it another way. The same tidy-up probably touches sibling files too, such as other include lists and the RuntimeError constructor.

Nothing functional moves. The branch conditions and values stay exactly the same, and the early return for a non-hex digit keeps working. Reordering includes could in theory expose a header that relies on something included before it, so the build should be checked. The existing tests of formatHexText, covering mixed-case input and invalid characters, should still pass without edits.